The shell code logs through spdlog's global default logger, so its messages carry no source name and cannot be told apart from, or filtered separately from, other parts of Tarvo. Shell messages (refused navigations, undelivered page events, asset errors, WebDriver and exit notices) should appear under one recognisable shell logger name, using the project's common logging setup at startup.

Today the main window calls spdlog::debug when deliver_event's async JavaScript call fails, and spdlog::warn in on_decide_policy when it ignores a navigation. The asset handler, automation hooks and run() do the same, and run() only calls spdlog::set_level(spdlog::level::info). Everything lands on the default logger under no name. The project has a shared logging header with logger_for and install_console_logger. I will switch these call sites to a logger named "tarvo_lib::shell", and run() will call install_console_logger instead of setting the global level.

I add a small anonymous-namespace helper, shell_log(), to each shell source file. It keeps the logger in a function-local static, so the lookup happens once and is initialised lazily and thread-safely, with no dependency on static-init order across files. A shared shell header would avoid the small duplication, but per-file helpers keep the edit local. The messages and levels stay the same. Whether debug messages appear now depends on what install_console_logger sets, and that needs a check. A test should confirm that a refused navigation logs at warn under the shell logger's name.